When extraction passes over a member because its output path goes through a symbolic link, the error prompt shows only the generic message for the last error code. The user cannot tell which link caused it or where it points. The prompt should name the link and, when known, its target, so the user can find and fix it. Other failures should keep their current messages.

Today the `OnError` handler captures nothing. It stores a code in `LastExtractError` when the code is above 25099 and below 25900, and ignores the file name and volume strings it receives. `ExtractFiles` then builds its "Extract Error" prompt from `ExtractErrorMessage(LastExtractError)` alone, so the detail of which link was in the way is lost. The unpacker's `OpenOutput` now reports `E_LINKINPATH` through `ReportError`, passing the link as the file name and its target as the second string. That is the information I need to keep.

I'll have the lambda capture `this`. When the code is `E_LINKINPATH`, it stores `LinkInPathMessage(fn, volume)` in a new `m_linkMessage` member. An `ErrorMessage()` accessor returns that text when the last error is `E_LINKINPATH`, and `ExtractErrorMessage` otherwise. `ExtractFiles` then calls `run.ErrorMessage()` instead of formatting the code itself. I could add a global string next to `LastExtractError`, but keeping the text on the run object ties it to this extraction and avoids another piece of shared state.

`E_LINKINPATH` has to fall inside the 25100–25899 window, or `LastExtractError` won't match and the plain message appears; I still need to check that. When the target is empty, `LinkInPathMessage` leaves off the " to …" part. The test should loop over a link pointing outside the destination, one pointing inside it, and a dangling one. For each it should check that one prompt is shown with the exact text naming the link and target, that `LastExtractError` is `E_LINKINPATH`, and that the other members are still unpacked.